When a gradient bar is drawn with its outline switched on, the frame is wrong on high-DPI screens. At a device pixel ratio above one, the one-pixel border does not stay inside the bar's rectangle. The outline should sit on the bar's inner edge at every scale, so outlined bars look right and line up with their neighbours.

Today DrawGradientBar paints the rendered image into the bar, then, if outline is set, turns antialiasing off. It sets a cosmetic zero-width pen in rowColor and strokes bar.adjusted(0, 0, -1, -1). A cosmetic pen is always one device pixel wide and does not scale. The -1 adjustment assumes one logical pixel equals one device pixel, so under a device pixel ratio above one the stroke ends up in the wrong place relative to the filled image and no longer hugs the bar's inside edge. Tuning the adjustment or the pen width per ratio would be fragile.

My plan is to fill four one-logical-pixel strips with fillRect: top, bottom at top + h - 1, left, and right at left + w - 1. Fills scale with the device pixel ratio exactly like the image does, so the frame stays inside the bar, and I no longer need a pen, brush or antialias change. A test should render an outlined bar at a ratio of two and check that the edge pixels carry rowColor while nothing outside the bar does.